Reading the reverberation-time file accepts an "Average" row that has the wrong number of values. Extra values after the eighteenth are silently dropped. A value missing from the row gets taken from the next line. A short row fails with a confusing "value no. 1 (100 Hz) is not a number". The row should hold exactly one value per band, 100 to 5000 Hz. When it does not, the error should name the line and say how many values it found and how many it needs.

Today `loadMeasurementData` asks `averageFields(text)` for the fields and fails only when there are none. Otherwise it parses the first `bandCount` captures, each with its own line number. The field matching lets a separator be any single whitespace character, a line feed included. So a row with seventeen values can borrow its eighteenth from the next line. Trailing values such as "99 uwagi" are ignored. And with seventeen values, the whitespace after "Average" is given back as an empty first field, which produces the misleading 100 Hz error. Each case can shift every band by one place or mix in data from elsewhere. I want the fields of the first "Average" line only, together with that line's number, so I can compare the count with `bandCount` before parsing anything. The helper in the text-matching code needs to return that (fields plus line), and the callers need a look. I'd rather reject any count other than the band count than try to trim or rejoin values, because guessing which value is extra is exactly how bands get misaligned.

The message needs the count in Polish with the right form, "1 wartość" versus "N wartości", so a small helper is worth it. It should also give the band range through `bandLabel`. The file with no "Average" row at all keeps its existing error. Tests should cover these cases:
- nineteen values
- seventeen values, with and without the last one on the next line
- "Average" alone with its values on the following line (0 values)
- a first short "Average" line that wins over a later complete one
- a word such as "Averages:" that must not count as the row
- trailing blanks and tabs that are still accepted

The empty-field case needs exactly eighteen fields, so its input drops a value.